The app-instance tests carry their own private helper for reading a file's contents, along with the stream includes it needs. This duplicates what the temporary-directory test fixture should offer. Reading a file the test wrote should be done through the temp directory object, so every test reads files the same way and this file loses its one-off helper.

Right now this test file defines a local ReadFile that opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. That is why it pulls in fstream and sstream. The unattended-start test is its only caller here: it builds the path with dir.Path("autosync.log").string(), reads the file, then checks that the log contains the quoted path and the "AutoSync is not available in this build" text. Any other test that wants file contents would have to repeat the same helper.

I'll give the temp-directory object a ReadFile that takes a name relative to the directory and returns the bytes as a std::string. That change lives in the shared test support code, and I still need to check whether it already has something similar I can reuse. After that, the local helper and the two includes can go, and the call becomes dir.ReadFile("autosync.log"). Reading must stay binary so the find() assertion sees the exact bytes. If the file is missing, it should return an empty string rather than throw, so that EXPECT_NE fails cleanly and prints the file. The later std::filesystem::remove still uses dir.Path, so that call stays as is.